A hot-key press tells the program only which key was pressed. When the program is in the background and someone presses its global hot key to bring it forward, it has nothing to show the desktop that the request came from a real key press. The X server's time of the grabbed key is not passed on, and neither is the activation token a portal desktop sends. Without them the window manager may refuse to raise the window. The press should carry both values through to whoever handles the hot key.

At present `HotKeyEventRecord` builds a keyboard record with a single parameter, the `EventHotKeyID`. `THotKeyHandler::HandleEvent` ignores the event it receives, reads the ID, checks the signature and posts `kHotKeyPressedNotification` with the id. Anything the backend learned about the press is lost before it reaches that event filter, because `HotKeyPressEvent` holds only the ID. So the backends need to put the server time and token on the press event. The filter then copies them into the record as two more parameters, the time as `typeUInt32` and the token as UTF-8 bytes. The handler reads them back out.

I am keeping this within the existing parameter mechanism rather than adding fields to `EventRecord`, because handlers already read parameters by key and type. I am adding new keys for both values and a UTF-8 text type. Each parameter goes into the record only when present, with 0 meaning no time and an empty string meaning no token. Records made without the event loop therefore stay as they were when the press defaults to empty. For reading back I use `get<quint32>` for the time. For the token I read the record's parameters directly and decode with `QString::fromUtf8`. That should give an empty string when the token is missing, though I still need to check what `value()` returns for a missing key. The handler keeps the values in `m_press` before it posts the notification. Listeners of the notification can then call `GetPress()` to ask for the press being handled, which stays set to the last one afterwards.

The backend's `press` and the portal's `activated` signal need the same extra data. A test should check that a portal activation with an `activation_token` option reaches the target's press event with that token, and that activations without one give an empty token.